The program can only be shown in German. Its header comment says the real translator is supposed to come with the tray program, but nothing ships one. The default localizer knows German only, so switching is never offered. English users get German menus, dialogs and messages.

We want the program to pick up translations from language files in the language folders it is told about at start-up. Any language with a file there should become selectable. Switching should retranslate windows and menus that are already open, straight away. Texts produced outside the UI toolkit, such as tray messages, should also appear in the chosen language.

Right now ILocalizer can report the current language, list the known languages, switch, and translate a form or control. TDefaultLocalizer is the only implementation. It returns German, lists only German, ignores switches and leaves components alone. There is no way to load translations and no way to translate a plain string. The layers that don't know the toolkit, such as tray menu captions and status messages, therefore have no hook to go through. Nothing tells already open windows that the language has changed.

The texts are German in the source, so German should be the catalogue key. I'll use the binary message-catalogue format that msgfmt writes and name the files "name.SUFFIX.lng". SUFFIX is the three-letter abbreviation the header already maps to language IDs. That gives us standard tooling, and we don't need a translation table for German itself. A file's language is the part between its last two dots, looked up in kLanguageNames. For that lookup I'll add LanguageIDFromAbbreviation, which ignores case and returns 0 when the name is unknown.

On the interface I'm adding three things. TranslateText maps a German text to the current language and falls back to the text itself. AddLanguageFolder registers a folder; a missing folder simply adds nothing. SourceText maps a shown text back to its German key. That reverse step matters because a switch renews texts that are already on screen. If a window shows English and we switch to French, the widget translator has to recover the German key from the English text. That is why TCatalogLocalizer keeps sources_, the reverse of every catalogue loaded during this run, and not just the current one. TDefaultLocalizer gets trivial versions of all three, so console runs and tests behave as before.

TCatalogLocalizer keeps the registered folders and the catalogue files per language. It holds the current catalogue as a shared_ptr to a const TCatalog behind a mutex, so a switch can replace it while readers keep whatever snapshot they already have. German is always offered. A language whose files are all missing or damaged leaves German in place and writes one line to stderr, and nothing more. LoadCatalogFile accepts either byte order and rejects major revisions above 1. It also rejects files over the size cap and any table that points outside the file, returning an error string. The empty header key and entries with an empty translation are dropped, so the fallback to German stays clean.

To push new texts into open UI, I'll add a listener list called on the main thread after a switch, in the order the listeners were added, with ids so a window can remove itself. The toolkit layer installs a component translator through SetComponentTranslator, which keeps this header free of Qt. Tr is the short global wrapper around GetLocalizer()->TranslateText. The tray form, the Qt widget translator and the build step that compiles the ENU catalogue all still need wiring.

Tests should load the ENU catalogue the build produces into the settings dialog and check that no German text is left untranslated. Choosing German in that dialog should turn it German at once. In the tray, the menu and the messages should come out in English and follow a switch. A unit test of LoadCatalogFile should cover truncated tables, both byte orders and the header entry.